Drawing bitmaps is slower than it needs to be, and that shows in the manager window and in text. A full-opacity bitmap region is blended row by row through the general opacity path. Tinted glyphs build a per-row buffer of weights before every mask blend. Both costs repeat for each row of every sprite and glyph drawn each frame. The request is that opaque region draws and tinted draws take a faster path where the machine supports wide vector operations. The pixels produced must stay the same, and the existing fallback must keep working elsewhere.

Today drawBitmapRegion clips the destination box. It then walks every row, computing the source pointer from scratch, and calls blend::pixelsOver with the opacity o, even when o is 255. drawBitmapTinted keeps a thread_local weights vector sized to the row width. For each row it scales every source alpha by the colour's alpha, ca, with rounding, then hands the weights to blend::maskOver. That is a scalar pass plus a second pass per row, and the loop is handled one row at a time.

My plan is to compute the first source row pointer once and, when blend::wide() holds, give the whole rectangle to a single blend call. That call takes the destination start, the canvas width as stride, the source pointer with bm.w as stride, the width and the row count. For regions the wide path applies only when o == 255. The new sourceOver in the blend header probably serves it, sorting groups of sixteen into opaque (stored as they come), clear (skipped) and mixed (blended four at a time). For tinted draws I fold the weight scaling into the blend by passing px and ca directly. That removes the weights buffer entirely. When wide() is false, or o is below 255, I keep a per-row loop that advances s by bm.w. It calls pixelsOver for regions and a new row-level tintOver for tints.

Edge cases: an empty clip box already returns early, and ca == 0 still returns before any work. Widths under four must fall through to the scalar tail. The strides are in pixels, so the source offset uses d.y0 - y and d.x0 - x just as before. I still need to check that sourceOverWide, tintOverWide, tintOver and wide() all exist with these signatures. Tests should compare the wide and fallback outputs pixel for pixel against the old path. They should cover mixed, clear and opaque runs, clipped rectangles with offsets, widths that are not multiples of four or sixteen, and tint alphas between 0 and 255, so rounding matches the old (a*ca+127)/255.